When the kernel's inotify queue overflows, the directory change port throws away what it had already queued and reports only an empty completion. Everything that changed during the burst, including a folder created in the gap, goes unreported. Callers want the queued events delivered first, then exactly one empty completion marking the loss. After that they want one report for each entry that changed since the last complete read, leaving out older ones. Separately, when the watch limit is hit, a problem line is logged per unwatched subfolder. That floods the log on large trees. One line naming the tree is wanted.

Today the port's overflow handling is pinned by a test that, after a burst overflows the queue, arms one read and expects it to complete with zero bytes and no entries. So whatever the kernel did manage to queue before the overflow is dropped along with the lost events, and nothing tells the caller what changed in the gap. The only part that already works is that a folder made during the gap ends up watched, since the closing check that "late/after" is reported stays as it is.

I want overflow to lose nothing that can be recovered. The order is fixed. First I hand out the queued events, which in the test are many records for "a" and "b". Then comes one zero-byte completion where the loss happened. Then I walk the tree and report entries that changed since the last complete read. A full rescan that reports everything would be simpler, but it would flood callers with entries they already saw. Filtering by the time of the last complete read keeps the report to the gap. File times can be coarse, so the walk needs a safety margin before that time. The margin must be small enough that an entry read well before, like "start", is not told again. In the test I sleep 150 ms after touching "start" so it lies clearly beyond that margin.

The edge cases follow from that. The zero-byte completion must happen exactly once, even though the walk produces further reads afterwards. The test checks that the count of zero-byte packets is still one after the walk has been collected. Each changed entry must appear once in the walk, however many times it was written. "a", "b" and "late" each come back a single time, with action 1. Because the queued events arrive across several reads, the test can no longer take one packet. It arms and takes in a loop until a zero-byte packet shows up or 5000 ms pass. The helpers it uses, like `MsSince` and the `Clock` alias, probably already exist in the fixture, but I still need to check. It also asserts more than 1000 queued entries, all named "a" or "b".

The watch limit has the same flooding problem in the other direction. Each subfolder that fails to get a watch currently yields its own "subfolder not watched: <path>" line. On a big tree that is thousands of lines that say the same thing. I want one line per watched root: "Quellwatch:Watch limit reached (raise fs.inotify.max_user_watches), subfolders of <root> are not watched!". With per-folder lines gone, the test can no longer tell which subfolders missed out. So it stops predicting the exact set. It checks that three distinct entries arrive: "top" plus two "x/f" entries from single-letter subfolders. The root and two subfolders are what fill the lowered limit.

Other code moves with this. The watcher-level overflow test becomes one where the overflow is logged once, the tree is walked again, and gap folders are watched. The owner-lookup pause that used to keep the watcher busy is no longer needed, so `DecodeContext` loses that argument. Owner names come from facts gathered once and from a cache of account names. I need to look at how those fit with the walk's timestamps.

The tests should pin down four things: queued events come before the single zero-byte completion, the walk reports each changed entry once and skips the older "start", there is no second zero-byte completion, and the gap folder is watched. For the limit, they should pin one exact problem line and exactly the capacity's worth of distinct watched entries.